The command-line server choice still edits the settings' server entry directly: it flips TLS, writes credentials and the auth flag, then restores them on a failed login. All changes to a server entry should go through the session, as the servers and fetch commands are meant to, so that server state has a single owner.

Right now ServerChoice grabs a mutable ServerEntry from settings().currentServer(). The constructor calls setSecure, setCredentials and setAuthFlag(1) on it, and settle() writes back m_before and m_authFlagBefore. It is the last bit of CLI code that pokes at the entry itself. The session can already change an entry by key, given an optional TLS setting, login and auth flag, and it sets the auth flag to 1 when only a login is supplied. So I build a change in the constructor, with secure taken from options.tls and login from options.login, and apply it to the key in session.settings().server. In settle() I build a change carrying the old credentials and old auth flag together, so the flag goes back to its saved value and not to 1. I still need to read the entry, so I keep a const pointer for it and have entry() go through session.serverInUse().

One edge case: the snapshot of credentials and authFlag has to be taken before the change is applied. Another: when neither tls nor a login is given, the change is empty and must leave the entry alone. I should check that serverInUse() names the same entry as settings().server after switchServer. A test should pin down that a refused login restores both the credentials and the flag, that settle() returns true only when the flag was cleared, and that a successful login keeps the new credentials.